A short unattended news run loses most of its progress lines. The stderr log allows only one line per 250 ms, so a few fast items collapse into the last one plus a count. Small runs should be logged in full, and only long bursts should be throttled so a scheduler's log stays readable.

Today ConsoleProgress::Print keeps a lastLine_ timestamp. Any line that is not forced and arrives within minGap_ of the previous one is counted in skipped_ and dropped. The caption is printed first and opens the gap, so three quick items show up only as the last one with a "(+N weitere)" suffix. The news switch test accepts exactly that. I want a token bucket instead. It holds burst lines in hand, gains one line per minGap up to that cap, and lets forced lines through even when it is empty. A minGap of zero or less means no throttling at all. The constructor takes a burst argument that defaults to 8.

The rate for long runs stays the same as before, but a short run is now logged whole. The ConsoleProgress test with a one-hour gap should cover this. It sends twelve messages and expects the caption, then Meldung 1 to 7, then the forced final line "Meldung 12 (+4 weitere)". The news test should check that the SAP item's line and the next item both appear in sequence, not that they are counted.